When the stream is at rest, for example a shock driven by a piston onto a plate, the interval flow log writes no force lines. The display also decides whether to turn the forces along the stream by looking at an FVEL it may have raised to a floor. A stream at rest should show Fx and Fy as drag and lift, whether or not FVEL was raised.

Right now the flow's initial setup computes FVEL inline as sqrt(u² + v²) in float. SHOW_FORCES raises FVEL to kLowestSpeed when it is below, then passes surface_forces a rotate flag based on |FVEL| > 1.1e-5. So whether a stream counts as at rest hangs on a run-state value that the display itself changes. That makes the decision unreliable, and a stream at rest gets its drag turned toward zero. The fix is to decide rest from the data set's own stream speed, not from FVEL.

In this header I'll add a stream_speed() method on DataSet that uses the same formula, in 4-byte arithmetic and without the z component. The initial flow will then use it for FVEL, and the force code can test it against a threshold. This keeps one definition and no drift. The other work is to drop the rotate parameter from surface_forces and update its callers. Tests should pin down that FVEL of 0 and FVEL of 1e-5 both give drag == fx, and that coefficients still write no force lines.